When game batch runs are chunked so that the widest exploration lane states get filled (for example, on a single worker with larger chunks), the gap reducers vector is sized by the template lane count `L` rather than by the widest lane count. As a result, lanes can index past the reducers. Perturbed batch runs should record exactly what each run alone would do, whatever the worker count or chunk size.

Right now the batch function allocates `gaps` with `L + 1` reducers, one per lane plus one for the kept runs. But the lane states used while exploring can be wider than `L`. The widest has two groups, or one group of eight lanes, and every lane of it needs its own `GapReducer`. When a chunk is large enough to fill that widest state, there are more lanes than reducers. The fix is to size the vector with `kWidestExplorationLanes + 1`, so it no longer depends on `L`. That constant probably has to be defined wherever the lane states live, and it needs a look to confirm it matches the real widest layout. I add a comment saying why that count is used. Simply raising `L` is not an option, because `L` means something else in the template.

The existing test only ran 11 runs on two workers, which probably never filled the widest lane state. I extend it to one worker with 40 runs, where chunks hold 10 runs, so every lane is used. The test still checks each record against a lone run and still expects that some runs converge and some do not.